The connect dialog already replaces a typed prefix with the matching entry from the stored server list. It does not apply the same rule when the connect text is empty and no server ("Srv") is remembered: it should then show the first entry of the sorted list, both when it opens and when Connect is pressed with the field blanked. This keeps the prefix rule consistent, since every entry starts with the empty string, and gives the user a sensible default instead of a blank field.

The dialog keeps the connect string in m_strConnect. The exchange already completes a typed prefix from the stored server list, so "PG:127" becomes the list entry it begins. An empty string is a prefix of every entry, but the empty case is not handled the same way. When there is a list and no remembered "Srv", I want the combo to show the first entry of the sorted list on opening. When Connect is pressed with empty text, the exchange should put that entry back in the field. m_strConnect itself stays empty before the dialog runs.

This affects the existing test typedPrefixIsReplacedByListEntry. It types "PG:127" into the combo's line edit, and with the dialog now opening on the list's first entry those keystrokes would be appended to that entry. The test has to clear the line edit first, with a comment saying why. Its later checks should be unaffected. They expect one message box and no remembered "Usr" or "Srv" after the failed attempt.

The new test stores "Zulu", kUnreachable and "alpha" unsorted, so the result depends on sorting. It expects "alpha" at index 0, which probably means a case-insensitive order. The test then does four things in turn. It checks the opening text and index. It sets the edit text to empty and presses Connect. It expects exactly one message box for the failed log-on and a third status field of "@". Finally it checks that the combo shows "alpha" again, then cancels and expects a result of 0. No stored "Usr" is needed, because the attempt is meant to fail.